When the details view tries to open a link, such as an update page or a setup link, or a diagnostic folder, and the system cannot open it, nothing happens. The user gets no feedback and may think the button is broken. A failed open should be reported, so the user knows it did not work and can reach the address some other way.

Today DetailsView calls m_services.urls->open(url) directly in two places. One is the lambda handling DetailsUpdatesSection::openRequested, the other is openSetupLink. Both discard the return value, so an open that fails is silent. The diagnostic section has no path at all to tell the view that opening a folder failed. I will route both URL opens through a single openAddress helper. It checks whether open succeeded and, if not, calls m_operations->reportNotOpened(url). I connect openRequested straight to that helper and have openSetupLink call it too. That is better than copying the check into each lambda, because any later link-opening path gets the same reporting. I also connect the diagnostic section's folderNotOpened signal to reportNotOpened.

This means the URL-opening service has to return a bool, and DetailsOperations needs reportNotOpened. The diagnostic section needs the new signal, and it should emit it itself when its folder open fails. Those pieces live in other files and still need a look. In openSetupLink, m_recheckSetupOnForeground is still set before the open, even if the open fails. Whether that is harmless probably depends on whether the app ever leaves the foreground. Tests should use a fake URL service that returns false for the update link, the setup link and a diagnostic folder, and check that reportNotOpened gets the right URL. They should also check it is not called when the open succeeds.